The sources do not match the project's formatting rules. Some single-line function bodies run past the column limit, and other code sits on more lines than it needs. Bring the code back in line with the formatter so that format checks pass and later changes produce clean, readable diffs.

In the color picker fixture, WriteColors is a one-line helper. Its body calls WriteFileAtomically with AppDir() plus "ZQVCustomClrs.Dat" and the text's data and size. Written that way it is longer than the column limit the formatter enforces, and the same pattern turns up in other test fixtures, such as WriteText and SettingsFixture::Write. The going-the-other-way cases, such as TMemoryStream::SaveToFile and an empty catch block, fit on one line and should be collapsed. So this is a pass with the project's formatter rather than hand edits, which keeps every file consistent with the configured style.

Behaviour must not change. WriteColors still writes the same bytes to the same path, and ReadColors and the mouse helpers stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave nothing further to change.